Two of the whole-source decks, the recoloured OxygenAir one (deck 5) and Epic (deck 26), take cards whose index is printed only in the top right corner. When a hand is fanned from the left, those cards show no rank or suit, so the player cannot read the hand. Both decks should also show a legible index in the top left, in colours that suit each deck. The Parrots deck's courts are recoloured penguin cut-outs. They should become real parrot heads drawn in each suit's plumage.

Right now a whole deck prints only what its source drew. The OxygenAir and Oxygen sources put their index in the top right corner alone, so the left edge of a fanned hand is blank. The other files are gaining a FaceDesign switch, wholeLeftIndex, which paints one of the design's own indices in the top left. They also gain an indexHalo colour that paintIndex strokes round the letters when its alpha is above zero. Those letters sit on top of the source's artwork, so without a ring they would vanish into busy corners. In deckDesign I only need to turn the switch on for cases 5 and 26 and give each deck a font, suit colours and a halo.

For the green-and-rose OxygenAir recolour I pick DejaVu Serif with the Slender sign set. Red suits get a deep crimson and black suits a dark green, over a pale green translucent halo that matches its tinted paper. Epic is a dark glossy deck, so its index is silver-white in all four suits with the Classic set, ringed by a near-black translucent halo. One colour for all four suits is acceptable because the suit pips still separate the suits. Reusing the design's own index painter is better than pasting the source's corner as a mirror, because that corner may be placed oddly and would need cropping.

For Parrots I swap the sourceCourt Penguins cut-out with its hueShift for drawnCourt using the new CourtArt::Parrot art. The Panel frame, green line and pale green panel stay the same. A test should render cases 5 and 26 and check that there are non-background pixels in the top left index area. It should also check that every Parrots court draws without the Penguins source.